Some of the program's own messages, such as the ones for a disabled DDE link, an invalid output directory and a failed command, break their lines with "\n\r". When these appear in a desktop message box they probably show an empty line between the two parts, in every language. Each "\n\r" should read as a single line break. Two in a row should still give a blank line, and no carriage return should reach the box. This matters because these texts are what users see when something goes wrong, and a stray gap looks broken.

DesktopMessageText already turns "\r\n", a lone "\r" and a lone "\n" into one newline each, and its cases cover those forms and the empty and null texts. The program's message table, however, also uses the reversed pair "\n\r". Treated as a lone "\n" followed by a lone "\r", that pair probably becomes two newlines, and that is the blank line. The fix in the conversion belongs where DesktopMessageText is defined. Here I pin the behaviour down in the test.

The trap is telling one reversed break from two real breaks. "\n\r" must be one break, and "\n\r\n\r" must be two. Plain "\n\n" and "\r\r" must stay two breaks, so the rule cannot simply merge any run of newline characters. It should pair a "\n" with a directly following "\r", just as "\r\n" already pairs. I keep the existing cases and list them one per line. Then I add the real invalid-output-directory wording as a case, along with the doubled reversed pair, "\n\n" and "\r\r".

A literal-only test would not catch a translation that uses the pair differently. So a second test walks every language from kLanguageEnglish to kLanguageSwedish and calls SetMessageLanguage for each. It runs kMsgDdeDisabled, kMsgInvalidOutputDirectory and kMsgCommandFailed through the conversion and checks that the result has no "\n\n" and no '\r'. The failure messages give the language and the slot, and the blank-line check also gives the shown text. The message language is global, so the test sets it back to English at the end so that later tests are not affected. The test needs the language, slot and message text headers and std::string.